Pictures in the "product-images" bucket are meant to be readable by anyone who holds their URL, but listing the bucket currently returns every shop's folders and file names. Any signed-in user can list the root or another shop's folder and see what other shops have uploaded. A listing should show only the paths belonging to the caller's own tenants. At the root a caller sees only its own tenant folder, and another shop's folder looks empty. Opening a picture directly by its URL must keep working for everyone.

Right now StorageService::list builds its result from a `rel` CTE over storage.objects. It keeps only the rows whose bucket_id matches and whose name starts with the requested prefix ($2). It then splits the rest of each name on '/' to group folders and files. Nothing ties a row to the caller, so a root listing groups every tenant's top-level folder into the reply. A listing with another tenant's id as the prefix returns that tenant's files. The bucket is public for reads by URL, but that is no reason to hand out every name through listing.

One option is to reject with an error any prefix that is not one of the caller's tenants. That breaks the root listing, which has no tenant in the prefix, and it needs its own prefix parsing. I would rather narrow the rows themselves: add to the `rel` filter a condition that storage.object_tenant(name) is one of public.my_tenant_ids(). Filtering at that stage means the folder grouping never sees foreign rows. The root then shows only the caller's tenant folders, and a foreign prefix simply yields an empty 200 reply instead of a refusal. I'll apply it whatever the bucket, since no bucket should list other tenants' names. Whether my_tenant_ids returns something castable to uuid[], and whether object_tenant handles names without a tenant segment, still needs a look. The direct GET path must not change.

The test needs two accounts with separate tenants, each uploading a JPEG. The listing cases to check are B at the root (only its tenant folder), B inside A's folder (empty), A inside B's folder (empty), and B inside its own folder (exactly its uploaded file name). I'll take that file name from the upload URL's path after the tenant segment. I'll compare results as sets of names, and finish by checking that A can still fetch B's picture by URL and gets the same bytes.